The main window draws the string into the wave's own bitmap and then copies that bitmap to the screen on every redraw. The wanted behaviour is that each paint of the picture area draws the frame straight into the picture it is painting. That saves the extra bitmap and the copy, while the frame shown stays the one last asked for.

Today redraw() calls wave_.drawFrame with the picture's width and height, view_->params() and look_, and then picture_->copyFrame(wave_.bitmap). The frame lives in Wave's bitmap, swapped with spare_ while the screen still holds the last one, and is copied into the picture box. I want the paint box to draw on demand instead, through a frame drawer that calls a new Wave::drawFrame(QImage&, ...) overload on the picture it is painting. Because the drawer runs later, at paint time, it must not read view_->params() or look_ live. Those could change between the redraw request and the paint, or a repaint could happen with no request, and the screen would show something never asked for. So the window keeps copies of what the frame was drawn from. Those are shownView_ and shownLook_, taken in redraw() before it calls showFrame.

Holding them by value needs the full DisplaySettings and FrameParams types, so the forward declarations give way to includes of model/DisplaySettings.h and model/WaveParams.h. It still needs a look whether FrameParams comes from WaveParams.h. A test should check that a repaint with no redraw draws the same frame as before, even after the view or the look has changed in the meantime. It should also check that a resize followed by redraw draws at the new size.